Writing a short image can leave junk in the chip. The write command relies on the firmware's SRAM clear so that the flash past the image gets programmed with FF. When the clear does nothing, leftover bytes from an earlier image end up in the chip. Verify then misses them, because it reads back and compares only as many bytes as the image holds. Writing should leave the rest of the chip blank whatever the SRAM held before. Verifying should check the whole chip and report any non-blank bytes after the image separately from differences inside the image.

Today `program` sends "X" to clear the SRAM, loads only the image's bytes with "L", then erases and programs. Everything past the image therefore depends on "X" having really filled the SRAM with FF. `compare` fills the SRAM with the complement of the image's first byte, sends "R", and reads back 1024, 2048 or 4096 bytes depending on the image length. `report` then compares only the first n bytes. If a firmware leaves the SRAM as it was on "X", the tail of the chip gets programmed with stale data. The verify still says "143 bytes match", so the fault is invisible.

The fix I prefer is to stop trusting the clear at all. I look up the chip's flash size through the session's chip and `ChipTable`, pad the image with 0xFF up to that size, and load the whole thing. The SRAM's earlier contents then cannot matter, and the "X" step goes away. The other option is to keep "X" and then check the SRAM after clearing it. That costs an extra round trip and still depends on firmware behaviour I cannot control. Padding costs only a longer load. The image reader already limits the image to the chip's flash size, so the padding count should never be negative.

Verification reads the whole chip, not a size rounded up from the image length. The comparison splits into two counts: bytes inside the image that differ, and bytes after it that are not FF, each with its first address. I'll gather both in one pass in a small struct. The result line keeps the old wording for in-image differences. When there are non-blank bytes after the image, it appends a second clause joined with "; ". On success it says the n bytes match and that the remaining bytes are blank, or just the match when the image fills the chip. The JSON gains `blank`, `not_blank` and `first_not_blank`. `first` becomes the first in-image difference, or else the first non-blank address. That is also what goes back in `ChipResult`, so a chip that differs only in its tail still reports an address.

The read itself should go through the shared `readChipBlock` rather than the hand-rolled fill, "R" and readBlock. That helper fills with the given byte. If the block comes back as nothing but that fill, it retries over the complement, and it fails with an error when both reads look untouched. I still pass the complement of the image's first byte, so a chip holding the image is read on the first try.

The old empty-image branch in `compare` goes away, because `Tool::readImage` now rejects an empty file as a usage error. That makes `image.at(0)` safe here. I still need to check that verify's path also reads the file through `readChipImage`, as write does, so both commands get that guard. The help text for write and verify should describe the padding and the whole-chip comparison.

The test should turn on the simulator's no-clear fault so stale SRAM would otherwise leak into the flash. It writes an all-zero 2048-byte chip, and reading it should take two reads, first over 00 and then over FF. Verifying blink against that chip should report 122 of 143 differing at 0x0000 and 1905 non-blank bytes after the image starting at 0x008F. Writing blink over it must send "L" with a 0x0800 length and the padded image, with no "X", and then read back the whole chip with "S2". The result line should say 143 bytes match and the 1905 after them are blank, and the flash should end up equal to the padded image.